The service is getting worker threads, and each worker needs its own Postgres connection. Today every PostgresRecordStore that is constructed checks the server encoding and runs the schema migration. Workers should connect to tables that the main store has already created, and they should not migrate those tables a second time.

At present the PostgresRecordStore constructor always does three things on its connection. It runs SHOW server_encoding and fails unless the result is UTF8. It calls m_connection.migrate with migrationSteps(). Then it calls countRows(). That fits a process with a single store. The service now also opens a store for each worker through a factory, though, and each of those connections would repeat the encoding check and the migration. Those concurrent migrate calls add startup work, and if the migration code does not lock around the check-then-alter, they could possibly race each other. I want to look at that part before relying on it.

I'm adding a constructor argument, an enum Tables with the values Create and Existing, and it defaults to Create. That keeps the current callers and the event-loop store working as they do now. This matches the SqliteRecordStore Role parameter, where only the Owner creates or migrates. An enum reads more clearly at the call site than a bool would. When the argument is Existing, the constructor skips both the encoding check and the migration, because the owning connection has already done them. countRows() still runs, so each store starts with its own row count. A test should show that an Existing store can read and write the tables after a Create store has made them. It should also show that the migration runs only once.